Two things in the backup catalogue go wrong. Listing backups deletes every hidden working folder on sight, even while another writer is still filling it. The cached copies of each snapshot's message database also pile up in the cache after their snapshots are gone. Listing should leave working folders that are still in use alone. Deleting a backup should drop its cached database copy, and listing should clear copies whose snapshot no longer exists, so the cache does not keep growing.

Right now `listBackups` walks each device folder and calls `removeTree` on every child that starts with the working prefix. It treats any such item as a crash leftover, so a writer that is busy in one loses its folder under it. I'll call `removeUnheldWorkingItem` from the working-folder module instead. It skips items a writer still holds and otherwise removes them as before, and a failed removal is still retried on the next listing. The test should hold a working folder, list, and check that its file survives. Then it releases the hold, lists again, and checks the folder is gone.

The SMS copies now appear to be keyed per snapshot through `smsDatabaseCopyPath`, so the catalogue has to clean them up. `deleteBackup` will call `removeSmsDatabaseCopies` for the snapshot once `removeTree` succeeds. The catch is that I need `canonicalSnapshotPath` before the removal, because canonicalising needs the folder to still exist. I'll compute it up front and skip it when the location is empty. The throw path stays as it is. Snapshots removed outside the program never go through `deleteBackup`, so `listBackups` also calls `removeOrphanedSmsDatabaseCopies` before returning. The test builds three snapshots with distinct copies. It then deletes one through the catalogue, removes another by hand, lists, and checks that only the third copy remains.